Several widgets and helpers that are not tied to the application shell still live in the app area and the app namespace. These include the line editor widget, the user-message interface and the topmost hand-over. The target-CAD form and the tag-list pieces are similarly misplaced. Shared UI code should sit in its own UI area, and each feature's UI should sit with that feature, so that code that depends on them does not have to pull in the app layer.

This test of the main window, which covers the host process being killed mid-operation, includes the line editor widget from the app area. It also compares the kind of the shown message against app::UserMessages::Kind::Error. The line editor widget, UserMessages and TopmostHandOver are moving into a shared ui area and namespace. Along with them, the target-CAD form moves to cadlink/ui and the tag lists move to taglists. After that, the old header path and the app:: qualifier no longer resolve. Here I only need to point the include at ui/LineEditorWidget.h and qualify the message kind as ui::UserMessages::Kind::Error. The include also moves into sorted order among the other headers. I keep the test's logic as it is.

Keeping temporary aliases in app would avoid edits like this one, but it would hide the dependency the move is meant to expose, so every user gets updated directly. The other tests and the main form need the same treatment, including taglists::TextEncoding and the taglists:: helper calls. The tests should still show exactly one error box for text acquisition, write-back and search, and none for the other operations.